When two lists share a line that repeats a times on the left and b times on the right, dyadlist-compare writes a × b multiple hits to the --multiple-hits file. That can fill a disk. A file of multiple hits should be refused past a limit that users can raise. Standard output should keep streaming any number.

Today Options carries the multiple-hits file name, and Compare opens it and writes every pair. Nothing bounds how many pairs go out. The count is known before anything is opened, because comparison.MultipleHitCount() exists. So Compare can refuse up front with a FileWriteError that names the count and the limit, before either output is created. Standard output is exempt because a reader can stop whenever it likes. I'll add a std::uint64_t maxMultipleHits to Options, with a static constexpr default of 10'000'000'000. That needs <cstdint>. A uint64 is the right type because the product can exceed 32 bits.

Parsing needs a new required-argument long option. It accepts decimal digits only, using from_chars and rejecting an empty value, trailing junk, and a leading sign. The ':' error must say "needs a count" for this option instead of "needs a file name". The usage text needs updating too. Tests should pin down three things. A count just over the limit fails before any file is created. A count equal to the limit still writes. Standard output ignores the limit. Tests should also cover values like "-1", "+5" and "12x".